An unattended kiosk keeps ending empty sessions. Once the idle reset has ended a session with nobody there, it starts another quiet spell straight away, then counts down and ends the empty session again, over and over. The countdown is also fixed at thirty seconds whatever the administrator sets for the idle countdown. The bar gives no hint of what ending actually clears. It should also wrap on a narrow window and have a Continue button large enough for a finger. Visitors and administrators should see behaviour that matches the machine's settings.

Today TIdleReset::finish restarts m_quiet with m_quietSpell as soon as a session ends. An untouched kiosk therefore keeps cycling through quiet spell, countdown and reset with nobody there. The countdown starts from the class constant CountdownSeconds (30) rather than the machine's idle-countdown policy. The label shows only CountdownText, so a visitor is never told whether sign-ins and downloads go too.

My plan is a resting state. finish sets m_resting instead of restarting the quiet timer. activity(), which already records input, clears m_resting and starts m_quiet again if the spell is nonzero. I prefer this to adding a check inside quietSpellCheck, because with nothing timing there is simply no countdown until someone is there. quietSpellCheck takes its start value from MachinePolicies::Current().IdleCountdownSeconds. The constant goes, and the header comment loses "from 30 seconds". The bar text becomes the countdown plus an EndingText that depends on ForgetsBrowsingData. When data is kept, the bar says only that pages close, because it would be wrong to claim sign-ins are cleared. The label gets word wrap and btnContinue a minimum size of 96 by 40.

A test should set Forget and a 10-second countdown, then open a browser with a fast clock. It checks the bar's text against the full sentence and that the number shown is at most 10. It checks the button is at least 40 high. Then it waits for SessionEnded and confirms Resting() is true and the bar is hidden. After that, pointer movement should end the rest and bring the bar back.